Several source files have drifted from the project's formatting style. In the file holding the tables of order-text item setters, the two-column layout of kBoxItemSetters and kLineItemSetters has padding that does not match what the formatter produces. Elsewhere, a few statements run past the line-length limit and one nested conditional is misaligned. Running the formatter today rewrites these spots, which makes unrelated edits noisy and any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The file declares two constexpr arrays of BoolSetter member-function pointers, each sized kItemCount. kBoxItemSetters holds the SetSelectedOrdersTextItem_* setters and kLineItemSetters holds the SetSelectedOrdersLineTextItem_* setters. Each is laid out two entries per line in aligned columns. The second column sits a few spaces further right than the formatter wants. In each table the widest first-column entry is the ProfitLoss setter, and the formatter places the second column one space after its trailing comma. Every other row should be padded to that same position.

The values are not the problem. The order is ShowText, Buy, Quantity, Type, Price, Status, GtcDay, AutoTrailing, ProfitLoss, Dollars, Percent, Pips, and it matters, because these arrays are probably indexed in step with some item enumeration or control list. I keep every entry in the same order and the same pairing per line, and I keep the trailing comma after Pips. I change only the whitespace between the columns. I could instead break the tables into one entry per line, which would avoid alignment churn in future. But that departs from the layout the formatter keeps here and makes the diff much larger, so I simply adopt the formatter's alignment.

The same cleanup applies to other files that the formatter flags. In ParseTabMinutes, the return of the clamped minutes exceeds the column limit and gets wrapped after static_cast<int>(. In ChartPreferencePage, three statements also exceed the limit and need wrapping: the declaration of the active chart, the optional string returned by WritePeriodicBars, and the SetDlgItemText call around WriteFixedDivisions. The nested ternary that selects the cursor, last or bid/ask state reference loses an extra space before its first question mark. None of these change any expression or control flow. The clamp bounds stay kMinCustomMinutes and kMaxCustomMinutes, and the ternary picks the same members in the same order.

The main risk in a whitespace-only pass is slipping in an accidental edit. Examples would be a swapped pair while realigning the setter columns, or a dropped token while wrapping a long call. I compare each realigned row against the previous content, entry by entry. I also confirm that the build still sees exactly kItemCount initializers in both arrays, since a missing one would leave a null member pointer at the end.

For verification, running the formatter over these files afterward should leave them untouched. That is the real check that they now match the configured style. Behaviour is unchanged, so existing tests of the order-text item toggles and of the tab-minute parsing should pass unchanged. If there is a test that walks kBoxItemSetters and kLineItemSetters and checks each setter's effect by index, it already pins the ordering that this cleanup must keep.